In the short-edge collapse fix, the two end vertices of the edge are looked up twice through `solid().polyhedron_vertex`: once for the adjacency check and again for the actual collapse. I want them looked up once and reused. That way the check and the collapse clearly act on the same pair, and the code is easier to read.

Right now the fix computes `solid().polyhedron_vertex( { tetrahedron, removed } )` and `solid().polyhedron_vertex( { tetrahedron, kept } )` inline, inside the braced argument to `collapse_glues_without_adjacency`. If that check passes, it computes both again as separate arguments to `edits.collapse_edge`. Only the adjacency check runs between the two lookups, so the values should be the same. Still, the duplication hides that the same pair is meant, and it invites the two sites to drift apart. I'll build one `EdgeVertices` named `ends` before the check, pass it to `collapse_glues_without_adjacency`, and then call `collapse_edge( edge, ends[0], ends[1] )`.

This only works if `EdgeVertices` is the type `collapse_glues_without_adjacency` accepts and supports indexing. The braced initializer was already converting to it, so that is probably true, but I want to confirm it. Order matters: element 0 must be the removed vertex and element 1 the kept one, which is the order `collapse_edge` took before. Behaviour should not change. The early `std::nullopt` return and `fixed(...tetrahedra)` stay as they are, so the existing collapse tests should cover it. A test that checks which vertex survives would confirm the order is still right.